The test harness for running the binary needs two more capabilities. Tests should be able to send the child's stdout to a given file, such as /dev/full, to exercise write-failure handling. Tests should also be able to check how much memory the child used at its peak. This should work both for processes run to completion and for background processes.

Today run_process always gives the child a pipe for stdout. The only variation is close_stdout_early, which closes our read end. There is no way to point stdout at a real file like /dev/full. ProcessResult carries only exit status, signal and output, so a test cannot bound memory use. I'll add a stdout_file path to ProcessOptions. When it is set, I drop both ends of the stdout pipe and open the file write-only in place of the write end, so nothing reads the child's stdout. I'll also add peak_rss_kib to ProcessResult.

Getting peak RSS means reaping with wait4 and reading ru_maxrss. BackgroundProcess polls with waitpid and WNOHANG, and that would consume the zombie before any rusage could be taken. So I'll pull the reaping into a shared reap(pid, result), declared in this header. In wait_for_exit I'll poll with waitid using WNOWAIT, so the child stays a zombie, and then call reap. The si_pid check and the reset of info are needed because waitid with WNOHANG reports "no child yet" by returning 0 with si_pid still 0. Tests should check that writes to /dev/full fail with a nonzero exit, and that peak_rss_kib is positive.